When an answered modal opens a second modal, and that second one is answered and closes, the first is still open and waiting for input. The answerer currently treats it as stuck: the test fails and the modal is force-closed after the time-out. Instead it should count as up again and take the next queued answer, so multi-step dialog flows can be scripted.

Right now Poll walks open_ first. It drops entries whose widget is gone or hidden, and it fails and force-closes any entry older than timeout_ since answeredAt. Then, if the active modal widget is already in open_, it returns without answering. The trouble is a dialog whose answer opens a nested modal. Once that nested modal closes, the parent is on top again, but it is still in open_. So it is never answered again, and it gets killed by the time-out even though it is waiting correctly.

I will give TOpen a covered flag. Each time a new modal comes up and is not already in open_, every tracked entry gets covered set. If the active modal is found in open_ with covered set, I remove the entry and let it fall through to be answered from queue_ like a fresh modal. The time-out check also moves so it only applies to the active modal. A modal sitting under another one should not time out while the top one works. I prefer this to resetting answeredAt, because the parent needs a new answer, not just more time. The header comment needs a sentence saying this.

Tests should pin down three things. First, a parent answered, a child answered and closed, then the parent takes the next answer. Second, an uncovered answered modal still fails after the time-out. Third, two levels of nesting.